The saved-draft card chooses which details to show (title, caption, description, tags, cover photo) from its own hard-coded lists of platform keys. Those lists can drift from the rules the upload form uses to decide which fields each platform needs. The card should list exactly the fields the form would show for the draft's selected platforms, so a saved draft always matches what the user filled in.

Today `SavedDraftCardContent::of` has a local `has` lambda that checks `draft.platforms` against raw string keys like "youtube", "facebook", "instagram" and "linkedin". Each detail row has its own hand-written set of keys. Title uses youtube/facebook, caption and cover use instagram/facebook/linkedin, and description and tags use youtube. This is a second copy of the form's visibility logic written in strings. If a platform is added, or a field's rules change on the form side, the card silently disagrees with the form. I could keep the lambda and just correct the lists, but that keeps two sources of truth. It is better to ask `FormRules::isShown` with the draft's platforms directly.

To do that I turn each stored key into a `Platform` through `platformFromRawValue`. Unknown keys return nothing and are skipped, so an old or corrupt draft just contributes no platforms rather than failing. Description and tags share one form item, `descriptionAndTags`. Caption and cover share `captionAndCover`, but cover still comes after description and tags, so I check that item twice to keep the row order. I need to add the `core/models/platform.h` and `window/form_rules.h` includes. Tests should pin the rows per platform set and their order. They should also cover that an unknown platform key yields no details, and that empty values show the dash placeholder.